Notices and questions raised by jobs that keep running open in non-blocking boxes. A technician who has closed one, or not noticed it, has no trace of it in the main window. Each such notice and question should also appear in the status bar, the way radio command reports already do.

Today MainWindow sets up a status label and connects CommandFeed::reported to statusBar()->showMessage. That way every command sent to a radio device leaves its latest line in the status bar. The new non-blocking notices have their own singleton, Notices::Feed, whose told signal carries a one-line status text. That text is the simplified text, joined to any informative text after a colon. Nothing listens to told yet, so a notice shown in a non-modal box, or only recorded through a hook, leaves no trace in the main window. I include notices.h and connect told to the same showMessage lambda, right beside the CommandFeed connection.

I keep the two connections separate and do not merge the feeds. Command reports and notices come from different sources, and joining them would tie unrelated modules together. The feed already emits only once while a notice stands unchanged, and again when its text changes, so the status bar is not flooded by retries. A test could check that a told notice ends up in statusBar()->currentMessage().